When the program runs from a native Unix-style path containing a backslash in a directory name, the product info loader derives the wrong module directory. It then looks for the default info.dat in the wrong place and fails to load it. The default file should be found next to the executable however its directory is named.

Today TProductInfoLoader takes the path from os::GetModuleFileName and passes it to ExtractFilePathEx to get ModuleDir. When no file name is given, it joins ModuleDir with "info.dat" through ExpandPath. Those routines treat a backslash as a Windows separator. On a native path like /opt/a\b/prog, the backslash is just part of a directory name, so the directory gets cut in the wrong place and the default file path points somewhere else.

I detect a native path by a leading '/'. For such a path I cut ModulePath after its last '/' and append "info.dat" by plain concatenation, so backslashes stay inside the name. Other paths keep going through ExtractFilePathEx and ExpandPath, so Windows-style behavior does not change. An empty ModulePath also takes the old route. An explicit file_name is left untouched. A test should pin down that a module path like /x/a\b/prog gives ModuleDir /x/a\b/ and a default FileName of /x/a\b/info.dat. The other path helpers probably need a look for the same problem.